Several entry-form tests each carry their own copy of the same small lambda: it sets an entry field's text and then emits its exit signal, the way Tab would. The copies have drifted in name. The tests should share one helper instead, so the behaviour stays defined in one place.

Today this fixture method defines a local lambda, typeInto. The entry-links fixture's typeFee and several EntryLinksTest and OptionDialogLinksTest cases each define an identical lambda named type. Each copy takes an EntryLineEdit*, calls setText with a QLatin1String of the text, and emits exited() so the field's exit rule runs. The copies differ only in name. If how we simulate leaving a field ever needs to change, someone would have to find and update every copy.

I'll add one free inline function to the shared test header, next to buildListsOver and above EntryLinksFixture. Every test that includes the header can then call it. A fixture member would not fit, because OptionDialogLinksTest probably uses a different fixture. I'm calling it typeAndLeave, because "type" says nothing about the exit and could be confused with TransactionType. It also collides with the local variable type in this fixture method. The calls keep their exact padded strings, such as "    1.50", since the exit rules probably depend on that formatting. This is a pure refactor, so the existing assertions on Amount, Rate and the billable fields stay unchanged and should still pass without new tests.